When an exposure is opened, the dynamic probing ("Rammsondierung") page is never made usable. It should appear as a working tab only for an exposure that is a dynamic probing, so users can enter and view probing data where it applies. It should stay hidden for every other exposure.

Today openExposure copies the dynamicProbing flag from the files into s.memory when the read result carries one. Nothing ties the probing tab's visibility to that flag. Other parts of the work now give the page real content: a ProbingPageWidget in the main window, a preparation entry calling showProbingPage, leaveProbingPage when leaving it, and a ProbingPageState in the session. So whether the tab can be reached has to follow the exposure's kind. I set s.window.tabVisible[Page::Probing] from the same value inside the existing branch, rather than in a separate place, so the flag and the tab cannot drift apart.

One edge case remains. When the read yields no dynamicProbing value, neither the memory flag nor the tab visibility is touched, so whatever the previous exposure left stays in place. I should check how session reset handles tabVisible between exposures. A test should open a probing exposure and a non-probing exposure and pin the tab visibility for each.